The test helpers that build GIF pictures in memory still create frames and extensions with raw new and then hand the bare pointers to the picture and the frame's extension list. Those containers now take ownership through unique pointers, so the tests no longer compile against them. Update the test setup to pass ownership explicitly, so the tests build and the transfer is clear at each call site.

In the main form document test, the helper makes a TGIFSubImage with new, sets its bounds, passes the raw pointer to gif.AddFrame, and then appends a new TGIFGraphicControlExtension to frame->Extensions() as another raw pointer. The project is moving AddFrame and AppendItem (and InsertAt) to take std::unique_ptr, so these calls need owned objects. I make the frame with std::make_unique, keep a plain pointer from get() before moving it into AddFrame, and use the frame through that pointer afterwards. That stays valid because the picture now owns the frame. The extension is never touched again here, so it can go straight into AppendItem as a make_unique temporary. I also add the memory include.

I could have used release() to keep the old shape, but that hides who owns what. The same pattern belongs in every other test that builds frames by hand. Where a helper sets delay, transparency or loop count after appending, it keeps a raw pointer taken before the move. The tests' behaviour should stay the same: the same frames, the same pixel fills and the same results.